When SDL shows a system message box, it forks a process that keeps using the X display library on a connection of its own, and that process inherits this program's X error handlers. If the box's window is destroyed or its display goes away, the forked process either waits for ever on a window that is gone or runs the program's connection-lost handling, which belongs to threads it does not have. Any failure of that kind in the forked box process should end it at once.

Today `OnRequestFailed` records a destroyed window and otherwise notes the first other error once and returns, leaving the connection in use. `OnConnectionLost` calls `g_lost`. Both are right for the program's own window. In SDL's box fork they are wrong. A passed-over failed request leaves the box waiting for a window that no longer exists, and `g_lost` acts for the parent program inside a child that has none of its threads. The fork setup already ends the child through `BoxProcessLost`, via `atexit`, when the library's own handlers would call exit(). The handlers this program installed in place of the library's need the same path.

I am adding an atomic function pointer, `g_forkFailed`, that both handlers check first. If it is set, they call it, and `BoxProcessLost` is noreturn. The setter only stores the pointer, so it can run in the fork's child handler. Reinstalling the handlers there would mean touching Xlib in the child, so I avoid that. On non-X11 builds the setter does nothing. A test should fork, set the callback, make a request fail and make the connection drop, and check that the child exits with failure both times while the parent's behaviour stays the same.